Remuxing a QuickTime source that holds ProRes, DV or QuickTime PCM audio (in24, in32, fl32, fl64, lpcm) gives an MP4 that other tools refuse, or one whose tracks are silently garbled. These codecs only belong in a QuickTime movie. When the output name ends in .mov, the tool should write a real QuickTime movie that carries them. When the output is an MP4, those tracks should be left out with a clear warning saying why.

Today the format table in this file describes each sample entry format by its fourcc, its handler kind, whether it is carried whole, and the compatible brand it needs. ProRes (apco, apcs, apcn, apch, ap4h, ap4x), DV (dvc , dvcp, dv5n, dv5p) and the QuickTime PCM forms have no rows, so row_of returns null for them. I want to add those rows, all carried whole with their entries as read and with no brand, plus one more column that marks them as QuickTime-only. I give the new column a default of false so none of the existing rows need editing. A query, format_quicktime_only, exposes the mark to the rest of the code, following the same pattern as format_carried_whole. I could have given the brand column a "qt  " value instead, but that would push the brand into MP4 ftyp lists, and it would not let the survey drop these tracks for MP4 output.

Elsewhere, the output form comes from the file extension. The survey drops a marked track with kDropNeedsQuickTime when the output is not QuickTime, and the run state records that so the command can explain it. Writing QuickTime output also sets the qt brand and switches hdlr names to a count byte plus text. Tests should check that an unknown fourcc still reads as not QuickTime-only, that each new fourcc matches its handler kind, including the trailing space in "dvc ", and that an .mp4 output drops a ProRes track while a .mov output keeps it.